The Jalv editor test keeps its own helper for running programs beside it (jackd, jack_wait, jalv), plus a small file-reading helper for logs. Nothing else can use them, and other GUI tests, such as ones driving a different plugin host, need the same start, log, SIGTERM-then-SIGKILL behaviour. These helpers should live in shared test support. Low-level spawning in the OSC test peers should share that code. The child's log file should also capture its standard error, because a failing jackd or jalv otherwise leaves little to diagnose.

Today the Jalv test defines a local class, Child, in its anonymous namespace. It opens the named log file, starts the program through oscpeers::Spawn with that descriptor, and closes its copy. Running() reaps the child with a non-blocking waitpid. Stop() sends SIGTERM, waits up to 10 s with guitest::WaitFor, then falls back to SIGKILL and a blocking waitpid. The destructor calls Stop(). Next to it sits fileText, which the assertions use to print jackd's log. Both are good test infrastructure, but they are trapped in one source file. Spawning depends on oscpeers::Spawn, which always sends standard error to /dev/null, so the logs only ever hold standard output.

I want a header in testsupport that owns the spawn, the bounded wait, fileText and the child class, with the same semantics under a new name, ChildProcess. The header must not pull in the GUI support just to get a polling wait, because non-GUI tests should be able to include it. So it gets its own small 10 ms polling loop rather than reusing guitest::WaitFor. I considered moving Child into OscPeers.h instead, since that is where Spawn already lives. But that would tie every child-running test to the OSC peers and gtest. The dependency should point the other way: OscPeers.h includes the new header, and its Spawn collapses to a call into the shared spawner. I also drop its own extern environ declaration, since the new header declares it.

The spawner needs to cover both callers. oscpeers::Spawn must keep discarding standard error, so it passes a flag saying errors should not follow stdout. The child class uses the default, where standard error goes to the same log as stdout. That is a deliberate behaviour change for jackd, jack_wait and jalv: their diagnostics will now land in jackd.log, jalv.log and so on. One edge case: if the log cannot be opened, the descriptor is -1. With errors-too set, neither redirection is added, so the child inherits the test's own stdout and stderr. That is acceptable and probably more useful than silence. Started() still reports a failed posix_spawn via a pid of -1. I also expose Pid(), which a test that needs to signal or inspect the child can use.

In this file, the local class and fileText go away, and the three construction sites switch to the shared class. fileText resolves to the shared inline function, so the jackd assertion message is unchanged. Continuation-line indentation on those constructors will need tidying. The includes this file no longer needs, such as fstream and iterator, are probably removable, but I should check what else in the file uses them before dropping any.

The test itself should keep pinning down what it already does. jackd starts and stays up after jack_wait returns within its bound, jalv embeds an editor window of 828 by 490 that draws, and a drag changes the parameter the OSC server reports. Beyond that, the OSC peer tests must still pass with standard error silenced. If a new host test uses the shared class, it will exercise the header from a second translation unit, which is what shows the inline definitions and the environ declaration link cleanly.